When sporavel-batch is given a saved season that the model cannot run, for example one with a latent period of 0, it reports only "sporavel-batch: the season could not be started" and exits with status 2. It never says which value is at fault, so the user has to guess which field to fix. The batch should name the refusal, using the same wording the dialogs use, such as "Latent Period must be greater than 0.". That matters most for files edited outside the program, since they can hold any value.

In `run`, the season loop is started through `runSeasons`. When `outcome.startFailed` comes back, the program writes a fixed line to `err` and sets `kBadInput`. The reason the start was refused is computed somewhere in the model's season start, but the batch never sees it, so the message cannot say what is wrong. A shared `checkScenario(s)` in "model/checks.h" gives the reason as a string. I can call it again on the same scenario after the failure and, if it returns something, append ": " and the reason to the existing line. If it returns an empty string the start failed for some other reason, and the old line stays as it is. Status stays `kBadInput`.

I could instead validate before `runSeasons` and skip the run altogether. That would duplicate the start's own decision, though, and could drift from it. Asking for the reason only after a failure keeps the season start as the single authority and changes nothing when a run succeeds. The sweep path in the other file needs its own handling, and it gets it there. Each varied real value is checked through `checkValue`, and the first combination of the base scenario goes through `checkScenario`. So a saved bad value is refused unless the variation overrides it.

While I am here, the CSV helpers `appendReal` and `appendCsvDays` and the inline header string move out to "report/day_records.h". The call sites then use `report::kDayRecordsCsvHeader` and `report::AppendDayRecordsCsv`. I need to check that the header text and the shortest-round-trip number formatting come through unchanged, so the CSV output does not differ.

The test should save a built-in default scenario with `latentPeriod = 0` and run `--years 1`. It should expect status 2 and the text "Latent Period must be greater than 0." in `err`. It should also cover the sweep cases. Varying `latentPeriod=4,5` mends the file and gives status 0. A sweep where the first combination is still invalid gives 2. `mutationRate2=150` is refused with "mutationRate2 must lie between 0 and 100.".